Importing a large MIDI file is slow. Every note that is added searches the track's note list from the start, so import time grows quadratically with the number of notes on a track. Import should be fast, and notes must still end up in order with duplicates refused.

Today linkNote walks from track.notes, ordering by position and then by pitch. It refuses a note that matches an existing one in position and pitch, marks the track changed and clears noteCursor. The importer adds each note through insertNote, so every note on pays for a walk over everything before it. I want a variant that starts from a given link. The caller promises that this link is the head, or the `next` of a note that sorts before the new one. linkNote and the variant can share the search and the splice, so ordering, the duplicate refusal and ownership stay identical. I keep the hint in the importer rather than in Track because noteCursor is cleared on every link.

The start must really precede the note. A later chunk can go back in time on the same channel, and chords arrive in any pitch order. So the importer checks its hints and falls back to the head when they do not fit. The variant also skips insertNote's notification, so the importer has to mark the Durad changed itself. A test should import overlapping keys across chunks that step back in time and check the final order and durations.